A description search that matches many products currently loads every match into the grid before showing anything, which is slow on large catalogues. The grid should show the first rows immediately and load further matches only as the user scrolls down to them.

Right now edDescChange asks description_search::plainList or nextOccurrenceList for the whole result and hands the full list to setProducts. For the plain list it only replaces the model when a result comes back. For the "+" search a missing result falls back to an empty list. Every match gets read up front, and that is the cost. The model should instead keep the search and pull rows in batches through Qt's canFetchMore/fetchMore, so the view asks for more rows as it scrolls. Probably the search functions have to return a resumable ProductSearch rather than a finished list, so I need to check those call sites. setSearch reads the first batch and returns false when there is no result. That keeps the current behaviour: the plain list stays as it is, and the next-occurrence list gets cleared explicitly.

Edge cases. A batch can come back empty or failed, and that must not insert rows. The search has to report atEnd so that fetching stops. A test should insert 250 matches and check that the grid starts at 100 rows, grows to 200, then to 250, and then stays at 250. It should also check that the codes run from first to last with no duplicates.